When a calculation is killed and its position's result document is a link into another folder, the older document is kept beside the file the link points to. Today, `list` on that folder describes it as if this folder's own next calc would restore it. That is misleading. It should say that the next calc of the linking folder restores it.

At present, CHost::List describes a temporary file kept by a calculation's writer the same way whether or not any position in the listed folder owns that document. For a stale keeper it says "the next calc of this folder puts it back". When the result document was a link, the keeper sits in the link's target folder. No position there has that document, so calc in that folder would not restore it. I want a separate branch for the case where the writer is stale and no position of the folder has the document as its result document. I plan to answer that with a small helper, HostFolderHasPositionOf, built on PositionOfDocument. I only use this branch when the writer is stale. A live writer's keeper still reads as a calculation in progress.

The test for a killed calculation with a linked document already checks that the keeper exists in docs. I'll add a check that runs `list` on docs and asserts the exact line. It should include the ended-process text, the "another folder" wording, and the note that the name is removed. Then the existing calc of pos can go on to confirm that the document is put back.